When a compiled function body calls foreach, the loop always moves the code epoch at the start of its run. That forces its body's form to compare its copies again even when only compiled code and calm natives have run since. This wastes work in tight loops inside compiled functions. The wanted outcome is that foreach, called directly from a compiled body with nothing else run in between, enters its body's form without that extra check, and the results stay the same.

Today form_call_native bumps g_code_epoch after a native unless the call is calm and no collection ran. Foreach is not on the calm list, and LoopBody moves the epoch at the start of every loop run. A compiled body that calls foreach therefore pays for a full comparison of the loop body's form on every entry. I'll record, in a header-declared global, the call top just after the native's frame and the epoch at the moment of the call. I'll clear top when the native returns. A native can then check at its very start whether g_calls.top and g_code_epoch still match. If they do, nothing but compiled code and calm natives ran, so LoopBody can keep the epoch as it is. Recording the call top rather than a plain flag keeps a nested or intervening call from matching by accident.

Foreach can then count as calm, because its rounds already move the epoch through LoopBody after any non-form code, and its stores go through word_set_watched. Max and min join the comparison natives. Tests should cover a walked round that changes the body or a function it calls and then leaves by break or continue, followed by another foreach. They should also cover runs that call only calm natives such as max and min.